The observation and position readers only take one whole line of text, such as a bearing with "@08:30" or "LAT,LON", and they report problems as plain words. A front end that gives each latitude, longitude, value and time its own box cannot use them. It also cannot tell which box a problem is in. Likewise, the time checks across observations say what is wrong but not which observation caused it. The readers should accept separate parts, with the same checks and wording, and point each problem at the part or observation it belongs to.

Today readObservation splits the text at '@' and reads the time. It then splits the rest into fields, 3 for most kinds and 5 for a horizontal angle, and hands the coordinates to landmarkAt. landmarkAt decodes them as a calculator's point 1 and rewrites the "点Ⅰ" prefix into the landmark's name. Every failure comes back as a std::string, so the decoder's knowledge of which box failed is lost. elapsedMinutes likewise returns only a string, so a caller cannot mark the observation whose time is wrong.

I want one reader built on parts, and the text reader layered on it, so the two cannot drift apart. The other option is a second parser that copies the checks, and its messages would slowly diverge. So readObservationParts takes latitude1, longitude1, latitude2, longitude2, value and an optional time. It returns an ObservationProblem naming the part (Form, the four coordinates, Value or Time) along with the same words readObservation gives. readObservation fills the parts from its text, and the time part is just the substring after '@'. If that time does not read, it returns the parts reader's time message before checking the field count, which keeps the message order it has always had. landmarkAt takes a flag for the second landmark. It maps the decoder's EntryBox::Point1Longitude to Longitude1 or Longitude2, and anything else to the matching latitude. readPositionParts wraps landmarkAt for the two dead-reckoning boxes. readPosition calls it and keeps only the text.

elapsedMinutes returns a TimeProblem carrying the observation index from 0, so its callers need updating. The fix options code probably just uses its text. Tests should check that the text readers give byte-identical messages, including a bad time together with a wrong field count. They should check that an angle's second longitude error lands in Longitude2, and that a time problem names the right observation.